When a run fails partway, say on a full disk or a write error, every row already computed is thrown away, even when a checkpoint already vouches for them. A failed run should keep its checkpointed rows for --resume, as an interrupted run does. Its error message should end by saying how to continue, including freeing space when the disk or a limit is full.

Today the single-process fail() only prints the fault and returns 1, so the failure path probably ends in discard_outputs, like every other non-signal exit. In the MPI driver, agreed_to_go_on prints the fault itself and gives up the same way. Only a signal keeps the rows. I'll add keep_rows_after_failure to the run-outputs module and declare it beside mass_file_fault and record_of. When checkpoints are active and the results are still beside their target, it calls make_checkpoint once more. That call does nothing after a failed write. It then reads checkpoints.recorded under the mutex. If rows is 0, nothing is worth keeping, so it discards. Otherwise it releases the staged results, discards the staged summary and ends the checkpoints with the record kept. It returns advice built from last_p, adding "free space and" when the error is ENOSPC, EDQUOT or EFBIG.

Every caller has to change. fail() now takes outputs and appends the advice through print_fault. In the MPI driver, the fault is stored in state.failed so it can be reported after the rows are settled. put_outputs_in_place must not keep rows once the results have already been committed. Tests should cover four cases: a failure before the first checkpoint leaves nothing behind, a failure after a checkpoint leaves the file and its record, an ENOSPC message carries the free-space wording, and a failure to commit the summary after the results are committed gives no advice.